When a call arrives with the wrong bridge key, the router keeps its reply forever and never answers it. A sender that keeps making such calls can make memory grow without limit. We want a cap on how many of these unanswered replies are held, keeping only the most recent.

Right now CallRouter::receive logs one line to stderr for a wrong-key call, then pushes the call's ReplyChannel onto dropped_, a std::vector, and returns. The purpose is that the caller's promise never settles. Nothing ever removes an entry, so every bad call adds memory for as long as the router lives. I'll make the storage bounded, with a public static constant of 64. When the store is full, the oldest reply is released before the new one is appended, so a std::deque fits better than a vector that would need an erase at the front. Releasing an old channel lets its transport settle that call in whatever way it does on destruction. That is acceptable, but I'll soften the comment from "never settles" to "does not settle".

The header needs <deque> and <cstddef> in place of <vector>. The receive code probably needs a size check before push_back. A test should send many wrong-key calls, for example 1000, and check several things. There should be one stderr line per call. No call should be replied to. Exactly the cap's worth of replies should still be held, and they should be the newest calls, not the first ones.